TFldData carries DomainSchema and DomainName as plain members of every field, even though most fields are built-in types and never name a domain. These names should move into the field's optional extras, alongside the other rarely used details. That keeps ordinary fields light and puts domain data in one place.

Today the parser in ReadDataTypeAfter clears DomainName and DomainSchema directly on the field. It then fills them for unknown type words, qualified names and %TYPE suffixes. PGApplyTypeMapping sets them from the catalog's schema and name, and tests read them off the field. Meanwhile ArrayBounds and CheckDef already sit behind Extras()/EditExtras(). So the domain names belong there too: reads go through Extras(), writes through EditExtras(). That way a field that never names a domain probably does not need its extras allocated.

The clearing in ReadDataTypeAfter becomes a ClearDomain() on the field. Calling EditExtras() just to blank two strings would allocate extras for every built-in type. The description code that copied both names and then Extras() separately only needs the Extras() copy now. Every reader and writer has to move: FunctionParams, ColumnsOfType, the test fixtures, and the ApplyTypeMapping and extraction tests. The tests should still show that schema and name arrive separately from the catalog, including a quoted mixed-case name like "Pos" with its array bounds.